Opening an RTF file that contains an embedded picture (a `\pict` group with `\pngblip` hex data) should place the picture in the word page at the point where it appears, with the surrounding text intact. Opening such a file must not leave anything behind in the temporary directory. That holds both when the open succeeds and when the file is cut off in the middle of the picture data. A truncated file should be refused, with a single message to the user and an empty page. Leftover temp files pile up over repeated imports, so this matters.

Picture import from RTF probably goes through a temporary file: the hex payload of the `\pict` group is decoded and written out, then loaded as a picture element. What I need to be sure of is that this file is removed on every path. The success path matters, and so does the path where the reader hits end of input inside the picture group and the whole open fails. An early return on that failure is the likely place a file gets stranded. I want the temp file's lifetime tied to something that cleans up on scope exit, not to a delete call at the end of the happy path. If the loaded picture still refers to the file, cleanup may only happen when the document is destroyed. Either way, nothing should outlive the documents.

The test should pin this down from the outside. I count the entries in the temp directory before the import and again after both documents have gone out of scope. That is why the two `CWordDoc` objects sit in an inner block. The count uses `GetTempDir()` from `FileUtil.h` with `*` appended, so I should check that it returns a path ending in a separator. The "." and ".." entries appear in both counts, so they cancel out. Another process writing to the temp directory at the same moment could disturb the count. I accept that risk for the simplicity of the check.

The test also checks the content. "Before " is seven characters, so element 7 must carry `kCodePicture`. The text must start with "Before ". For the cut file, built from only the first 20 hex characters and no closing braces after them, `Open` must return false and leave the page text empty. Exactly one message box should be recorded in `boxes.shown`, presumably the error shown for the refused file. A successful picture import should show no message at all.